The benchmark suite no longer builds. Wherever it reaches into the main window's internals (the UI widgets, the tool state, the drawing session), it uses expressions that are not valid C++ and that name a window variable the benchmark functions do not have. Fix these so the benchmarks compile again and drive the same buttons, tool settings and canvas checks as before. Also bring the over-long lines in this file, and the similar ones in the nearby tests, back within the project's formatting width, so the formatter is clean.

In the benchmark file, every access to the main window's internals is written as `w.probe::ui(*f)`, `w.probe::tools(*f)` or `w.probe::session(*f)`. The same pattern appears in `tap`, written as `window().probe::ui(*f)`. Two things are wrong. First, `w.probe::ui` asks the compiler for a member of `Window` qualified by `probe::`, which is not a valid name. `probe` is a namespace of free accessor functions that take the main window by reference, and the other tests call them that way, as in `probe::ui(*form)` and `probe::catalogue(f)`. Second, there is no `f` in these functions. The main window belongs to the `Window` fixture and is reached as `w.f` or `window().f`. So the file does not compile, and the benchmarks cannot run.

The fix is to call the free functions and hand them the fixture's window: `probe::ui(*w.f)`, `probe::tools(*w.f)`, `probe::session(*w.f)`, and in `tap`, `probe::ui(*window().f)`. I could add forwarding helpers on `Window`, such as `w.ui()`, so that each call site gets shorter. I'd rather not. The tests already use the `probe::` accessors directly, and a second way of reaching the same state would only drift from them. `window()` returns a reference, and `tap` calls it twice, which probably gives the same object both times since `BM_*` also uses it as a shared fixture. That is worth checking quickly, but calling it twice does not change behaviour.

Behaviour has to stay as it is. `timeIt` still skips with "the drawing area is not 3840 x 2160" when there is no canvas or its image size differs from `QSize(kW, kH)`. The canvas check has to come first, so the `||` short-circuits before the pointer is dereferenced. `BM_Fill` still selects the fill tool, and for kind 1 it also clicks `fillToLinesButton`. For kind 2 it sets `fillstyle::Normal` and clicks `textureBoxes[2]`. For kind 0 it resets the style and sets texture 0 before each run. In every case it sets a fresh `nextColor()` before each run. `BM_UndoRedo` still undoes after the prepared fill when timing redo. `BM_NewPage` still picks `randomPageButton` or `clearButton` depending on `random`. None of this logic changes; only the way the window is reached does.

Several of the corrected lines are too long for the formatter. These are the canvas check in `timeIt`, the undo/redo ternary and the random/clear ternary. I'll wrap them the way the formatter would: the condition splits after `||`, the lambda body gets its own lines, and the random/clear ternary aligns on `?` and `:`. The same formatter run touches the test files. These include the `kPictureButtons` list, the pen-size loop, the voice prompt table and the sound-off loops, plus `pageName` and a long `mouseClick` call in the autosave test. Those edits only rewrap lines, with no change in meaning, and I'll keep them to that.

The benchmark file is probably not part of the normal test build. That would explain how it could break without anyone noticing. I should check how the build includes it and make sure it actually compiles in the configuration I use, not just assume it does.

No new test is needed for a compile fix. What I need to confirm is that the benchmark target builds, and that each benchmark either runs or skips with the size message on a smaller screen, instead of failing somewhere else. The existing Controls, Voice and Autosave tests should pass unchanged after the rewrapping, because none of their expressions change meaning.